The database file reader does too much. Besides opening the file, checking its format, locking and reading table headers, it is also the only way field data reach the compression and encryption managers. That coding work runs under the file's critical section even though it touches no file. It also makes the reader class large and hard to follow. The coding role should be a separate part that the reader owns and exposes. Every caller, including the blob area writer, should code field data through that part, and what gets coded must not change.

Today TBlobAreaWriter calls file_io_->EncodeStream and file_io_->DecodeStream directly on the file reader. It does this in CheckArea, where a decoding failure counts only as a failed check and the loop writes again until kMaxBlobWriteAttempts. It calls file_io_->EncodeStream the same way in AddNew and in Rewrite. Those methods sat on TDBFileIO next to the managers, the progress events and the algorithm selection in Open. The reader is being split so that coding lives in a codec gateway reached through Codec(). This file's calls have to move to that gateway, or they will stop compiling once TDBFileIO drops the stream methods.

I only route each call through Codec() and change nothing else. I could pass the gateway into TBlobAreaWriter as its own member. But the writer still needs file_io_ for FileSize and the positioned writes. Since Codec() hands back a reference owned by the reader, reaching it through file_io_ keeps a single owner and a single lifetime.

The behaviour must stay the same. CheckArea still catches platform::EError around the decode. That catch probably still fits, but I should check that the gateway's DecodeStream raises the same error types. The size checks against EncodedSize are untouched. The gateway keeps its own critical section, while the blob writer's file access stays under the reader's lock, so the order in which locks are taken needs a look. The record image, table IO and database progress wiring change in the same way. A test should write a compressed and encrypted blob, read it back, and rewrite it larger and smaller. It should also check that the progress handlers wired through the gateway still fire.